Several test files each carry their own private helper that reads a whole file into a string in binary mode. The peak-file command tests define one named fileContent, and another test file defines an identical contentOf. These copies drift apart and clutter each test file with its own stream includes. The tests should use one shared helper from the common testing support, called testing::contentOf, for reading back a file's exact bytes. The assertions on saved, rejected and untouched files should stay exactly as strict as they are today.

Today the peak-file command tests define a local fileContent(path). It opens the path as a binary ifstream, streams rdbuf into an ostringstream and returns the string. That is the only reason the file includes sstream. Another test file has the same body under the name contentOf. The duplication is the whole problem. Nothing is broken, but two copies of a byte-exact read are two places where someone could, for example, drop the binary flag and quietly start comparing translated line endings.

I want one definition in the shared testing namespace, next to the existing helpers such as ScratchDir and EdfSignal. I'm keeping the name contentOf because the other file already uses it and its call sites can stay untouched with a using declaration. The peak-file tests will call testing::contentOf directly at their four sites: the saved file after "Y", the bad file left as it was after a failed load, the "kept" file inside a same-named folder, and the old "  0\n" content after a write that fails halfway.

Once the local helper is gone, sstream is no longer needed here. fstream stays, because writeFile still writes through an ofstream. In the other file, fstream goes once its copy is removed, but sstream stays, probably for tableOf's parsing. I still need to check the shared helper's header: it must pull in filesystem, fstream, sstream and string itself so that it doesn't rely on what its includers happen to include. I also need to make sure no other test file defines its own contentOf in a way that would clash with the new using declaration.

The shared version must keep binary mode and return the full content, including a trailing newline, because the "  0\n" check depends on exact bytes. Reading a missing file should still give an empty string, as the current stream code does. No new test is needed, since the existing assertions exercise the helper. The point is only that they keep passing unchanged.